A display label can only show one plain string in a single colour, so meters such as a processor-usage bar cannot be drawn. A label should be able to show graphical runs and mark values past warning or critical thresholds in their own configurable colours. It should repaint only when its content actually changes, and keep a readable plain caption.

Today the label header gives TFmtLabel only a UTF-8 caption. SetCaption returns false when the text is unchanged, and paintEvent draws text() in the palette's WindowText colour. The display sets each caption from RenderLine, and the shape mask redraws the text itself. I want the label to hold a run line (from format/run.h) next to the caption. A line that is empty, or is one plain text run, should keep going through SetCaption, so the ordinary case behaves as before. Any other line is stored and drawn through the run painter, and Caption() returns the line's plain text, so code that compares captions against "BLANK" keeps working.

I will add warn and crit colours with defaults that the display can override from its stored settings. PaintContent becomes the single drawing path, shared by paintEvent and the shape mask. sizeHint has to measure the runs' width.

One edge case is switching from runs back to plain text with the same text. SetCaption would see no change and skip the repaint, so I will set the stored caption to a single NUL character first to force it through. A test should cover several things: a bar drawn in the critical colour, width equal to the text plus the bar, the caption's plain text, a true result when going back to plain, and false for an unchanged line.